The Kodak YUV raw decoder mishandles a chunk whose difference needs 13 bits. That length sits in a low nibble as 13, and the decoder seems to read any length above twelve the way the other Kodak compressed layout reads its plain-chunk marker. The YUV layout has no plain chunks, so the length in the high nibble of the same byte is then lost and the rest of the row decodes wrong.

Every nibble in a YUV chunk's length bytes should count as a length, whatever its value. Samples that go out of range must still be bounded to 0 and 4095. A regression test should cover this case.

Today the only test of this layout, KodakYuvBlocks, builds a small 4 x 4 image from random 2 x 2 blocks. Luminances run from 600 to 2599 and chroma from -200 to 199. The file for each pair of rows is built inline: the chunk's lengths two to a byte with the low nibble first, then the six differences per block. Random values in those ranges never produce a difference of 13 bits. So the test never reaches the case where a length nibble is above twelve, and its expectations use (Y + Cr) << 2 with no bounding, which only holds while values stay inside 1..4095.

I think the cause is that LoadKodakYuvRaw reads its lengths with logic shared with, or modelled on, the Kodak compressed decoder, where a large nibble marks a plain chunk. In that reading, a 13 in a low nibble ends up dropping the high nibble's length, here the red chroma's. I still need to look at the decoder's length loop to confirm exactly how it branches, and then make the YUV path take every nibble as a plain bit count.

For the test I want a hand-picked case rather than a luckier seed. The first block's blue chroma is -2500 and the second's is 2600, a step of 5100, which takes 13 bits. The second block's red chroma steps from 300 to -250 in the same chunk. With two blocks of six lengths each, those are lengths 10 and 11, so they share byte 5 of the chunk. I will assert that byte equals 13 | (Category(-550) << 4) before decoding. That check pins down that the file really carries the case, so a later change to the builder cannot quietly stop exercising it.

Building this file by hand a second time would duplicate the whole bit-writing loop. So I am moving the block struct and the file builder out of the test into an anonymous namespace, as YuvBlock and KodakYuvFile, taking the blocks, the size and the starting offset. The per-sample check moves out too, as ExpectYuvBlocks, and both tests use them. The builder keeps padding the lengths to n and growing the file 16 bytes past the data, as it does now.

The chosen values drive samples out of range at both ends. The first block's blue is Y - 2500, which is negative. The second block's blue is Y + 2600, which is 4000 to 4300, so some of it passes 4095. The shared expectation therefore has to bound: a value above 0 becomes min(v, 4095) << 2 through the straight curve, and a value not above 0 leaves the sample at 0. The original random test stays within range, so its expectations do not change in effect. Adding row and column to the failure messages will make a miss easy to place.

The new test, KodakYuvLengthsAboveTwelveAreLengths, uses a 4 x 2 image with Filters off and starts at 0x80 like the existing one. It should fail on the current decoder, because the red chroma of the second block and everything after it in the row come out wrong. Once the decoder reads every nibble as a length, every red, green and blue sample should match.